The room-file fuzz harness writes each input to disk and has TRoom load it by path, twice per run. That adds file I/O to every iteration and ties the harness to the filesystem. Rooms should be loadable straight from in-memory input so the harness can skip the temporary file.

Right now RunRoomFile calls WriteInput to put the fuzz bytes on disk under AssetName("room.xml"). It then calls TRoom::Load with that name, once for the room that runs and saves and again for the restored room. Load goes through LoadXmlRoot(file), which reads the file back. The only thing Load needs the path for besides reading is mFilePath. So I'll split it: a LoadSource taking a TXmlSource parses with ParseXmlRoot and sets mFilePath from source.mName, and Load(file) just forwards ReadXmlSource(file) to it. File-based callers behave as before, including an unreadable file leaving the room empty.

I'd rather do that than keep Load and fake the path, because the room still needs a file path recorded. In the harness I build one TXmlSource with XmlInput and hand the same object to both rooms, so both parse identical bytes under the same name. A test should check that a room loaded from the in-memory source saves the same bytes when restored, and that a root that fails to parse still returns early.